The schedule-rule test file carries its own private helpers for building test schedules: one that fills weekday and ordinal flags from short strings, and one for custom "every N units" rules. Other tests, such as those for listing a task's upcoming dates, need the same builders. Copying them into each file invites drift. The builders should be shared by every test that needs a schedule, and this file should keep its cases exactly as they are.

Right now this test file defines makeTask and custom in its anonymous namespace. makeTask sets scheduleType from a type word, date and time (time defaults to 1), and every and everyType. It fills the seven weekday bytes from a "SMTWTFS" string, treating '-' as unticked. It fills the five ordinal bytes from a "1234L" string the same way. custom is a thin wrapper that passes only every, unit, date and time. Tests for the new next-dates code, which moves a schedule forward with nextScheduleDate, will want to build schedules the same way. So the builders belong in the shared fakes.

I'll move both into a rule_builders header under fakes, in a test namespace. Here I'll include that header and pull the two names in with using-declarations, so no call site changes. The shared versions have to keep the same defaults and flag-parsing rules. Otherwise existing cases could quietly change meaning. I also need to check the other suites for copies of these builders they could drop. The helpers are now used outside one translation unit, so the header probably needs inline definitions or a matching source file. The check here is simple: every existing case still compiles and passes without edits. The next-dates tests should use the same builders.